This source file does not match the project's formatter output. A short one-line function body is split across three lines, and brace-initialised struct declarations are written inconsistently, with no space before the braces. The file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

The file mixes styles. NamedLockPath has a single return statement but its body spans several lines, while the formatter's settings probably allow short functions on one line. In KeyRange and AppendNote, the value-initialised locals are written as "struct flock range{}" and "struct stat st{}". IsOwnedAndPrivate already writes "struct stat st {}" with a space. That difference suggests the formatter puts a space before the empty braces when the elaborated "struct" keyword is present. The plan is to make the file match the formatter exactly, not to pick a style by hand.

This is whitespace only. The lock path string, the FNV-style hashing in KeyRange, and the fstat size check in AppendNote all stay the same, and each struct is still zero-initialised. No behaviour changes, so no new test is needed. The existing lock tests should still pass, and running the formatter in check mode on this file should report nothing. Other files may also need the formatter run on them, and that probably deserves a look.